The fuzz harnesses spend much of their time building failure messages that nobody reads. Every `require` call escapes the whole input, or a whole line or output, into a string with `visible`, even when the check passes, and some of those strings are as long as the input. The line-reader harness also takes the slow straddle path, which reads a large pad, on half of all inputs. The checks should stay exactly as strict and the failure messages should stay just as informative. The harnesses should simply run faster, so fuzzing covers more inputs in the same time.

Today every call to `require` passes its detail as a `std::string`, so arguments like `visible(read.line)`, `visible(text)` or the concatenation of both readers' lines are built eagerly on every iteration. In `checkPass` that means escaping the full reassembled text of the file once per pass. In the comparison loops it means escaping each line twice, even though the message is only used just before `std::abort()`. The fix I want is for the detail to be built only when `holds` is false. I would rather keep the existing three-argument `require` name than add a separately named function, so every call site changes only its last argument. The plan is to overload `require` on a callable detail in the shared header and have it forward to the string version on failure. Each call site in this harness then wraps its detail in a `[&]` lambda. The lambdas capture by reference and run synchronously inside `require`, so referring to loop variables like `i` and to `read` is fine. Calls with no detail still reach the default-argument overload.

One subtlety is overload resolution. A string literal or `std::string` detail has to keep picking the existing function. The template takes `const Detail&`, and for an exact `std::string` argument both overloads match equally well, so the non-template one wins. Call sites that still pass a `std::string` stay correct, but a string literal would take the new path too, since `const Detail&` binds it as an exact match. The other harnesses get the same treatment. Where a detail is reused across several checks, it becomes a named lambda or a small functor instead of a precomputed string.

Separately, `straddle` is currently true whenever the top bit of `data[0]` is set, which is half of all inputs. Each straddle input reads a 256 KB pad, so I tighten the test to require the top three bits, `(data[0] & 0xe0) == 0xe0`, which is one input in eight. The limit choice `5 + data[0] % 3` is unchanged. A test should confirm that a forced failure still prints the same escaped detail. It should also confirm that passing inputs never invoke the lambda.